When an import fails because a texture file cannot be written, the user gets only a generic warning box for the status code. The box should give the real cause instead: which texture file could not be written and the system's reason. That way users can fix permissions, paths or disk problems themselves.

Today ReportError takes only a status. It shows the message for that id in a warning box, and after an unknown file version (10007) it runs the update check. RunControllerImport calls it with just the status that RunImport returned. The texture code can learn why a folder is unusable, because FolderIsUsable now reports errno or a FolderTakesNewFiles error and Attrib keeps it in folderFailure and textureFailure. None of that reaches the box. The cause gets lost between Controller and ReportError.

I'll give ReportError an optional detail string that defaults to empty. When it is not empty it replaces the message text. Other callers keep working unchanged. I'll add Controller::FailureDetail(status), which returns the cause for a status RunImport produced, or an empty string. I prefer this to making ReportError reach into Attrib, because only the controller knows which loader or attrib ran. FailureDetail still has to be written in the controller's source file. It should hand back textureFailure only for the material-failure status, so a stale texture text never labels an unrelated error. Tests should pin down three things: an unwritable texture folder shows "Cannot write texture file PATH: REASON", other failures still show the stock message, and status 10007 still triggers the update check.